Files received over the LAN count against a receive budget, but the saver only gets the header and body, so the file's share of that budget is probably given back before decryption and writing finish. The share should stay held until saving ends, so the limit holds.

Right now `LanFileSaver::save` and `_save` take a `nlohmann::json` header and a `QByteArray` body by value. Whatever tracks that transfer's share of the receive budget is not part of the call, so it is probably dropped as soon as the receiver hands the bytes over. The saver then checks friendship, decrypts and writes while the bytes are no longer counted. I will have both functions take the `LanReceipt` from `lan_transfer_receiver.h` whole. The coroutine owns it until it returns or throws, so the share goes back only when saving ends. I prefer this to passing a separate reservation argument, which callers could drop or mix up.

Inside `_save`, I read the fields from `receipt.header`. I move the body into `cipher.decrypt` with `std::exchange(receipt.body, {})`, so the receipt does not keep a second copy of the encrypted bytes while the decrypted ones exist. The header comment needs a line saying the budget share is held until save returns. Callers in the LAN service and tests must build a receipt. Tests may pass a null share, so it must be allowed to be empty. A test should check that the budget is still taken while a save is pending, and that it is free again after the save succeeds and after it throws.